The file-backed token keeps a decoded copy of the card's EEPROM state, with its PINs and keys, in the process's memory from one command to the next, only to save a read of the token file. Command and response bytes also pass through ordinary byte vectors at several points: the vpcd link, the reader driver, PC/SC replies and the RSA private-key result. I want no decoded card state kept between commands, and every buffer that may hold a PIN, a key or a private-key result wiped when it goes. That keeps card secrets only in the token file.

Today `FileToken::current()` first looks at `cached_`, which holds the decoded state, the encoded EEPROM and the `FileVersion` this process last read or wrote. If `store_.ramIfCurrent` confirms the file identity and the shared RAM digest still match that version, it rebuilds the state from the cache and decodes only the RAM. If the shared RAM turns out damaged, it drops the cache and reads again. The apply path refills `cached_` after every `store_.store`, and it passes `cached_->version` to `storeRam` when only RAM changed. So between commands the process holds a decoded copy of every PIN and key for as long as the token lives.

The cause is the cache itself, so I am removing it rather than wiping it after each command. A wipe on a timer or after a command would still leave the copy alive across the window where most commands arrive, and the cache exists only to skip a file read. With it gone, `current()` always calls `store_.load()`, shares RAM when the loaded state's RAM is not already shared, and returns the version inside `Current`. The RAM-only path then uses `now.version`, which is the version it just loaded under the same lock. `ramIfCurrent` has no caller left, so I am taking it out of `TokenStore`. The damaged-shared-RAM case no longer needs its own branch because every command reads the file. I should still check that `load()` handles a bad shared record the way the old fallback did. The cost is one file read per command, which I accept. The value `store()` returns is now unused.

The copies made during a command must also be wiped. I am switching `Answer::data`, `CardAnswer::data`, `RawReply::bytes`, the output of `rsaPrivateRaw`, the vpcd message and response buffers, the driver's command copy and the retry command to `common::SecureBytes`. In the PC/SC backend the stack receive buffer gets cleansed once it has been copied. The bench hooks and the fake reader in the tests need explicit conversions. Comparisons between `SecureBytes` and plain byte vectors in tests probably need a small helper.

Tests should pin down a few behaviours. Two tokens on one file each see the other's EEPROM change on their very next command. A RAM-only change is shared under the version that was just loaded, and a later command reads it back. A command that must record its outcome still replaces the file. Response chaining and the procedure-word retry return the same bytes as before.